An installed copy of velmora (executable in <prefix>/bin, shipped data under <prefix>/share/velmora/DATA) never finds its shipped screens, access data and dictionaries. Today only a DATA folder beside the executable is looked for. When run as root it also keeps LOGS and settings in /usr/bin. An installed copy should find its shipped data and keep user files in the user's folder.

Right now InitProgramFolder looks for shipped data only at ExecutablePath().parent_path() / "DATA". DefaultFolder picks the executable's folder whenever IsWritableFolder says it can be written. For a packaged install the DATA lives in <prefix>/share/velmora/DATA, so nothing gets copied into the new program folder. As root, /usr/bin passes the write check, so LOGS and the INI end up there. I'll put the lookup in one exported function, ShippedDataFolder(exeFolder). It returns the folder's own DATA first, then parent/share/velmora/DATA, and an empty path when neither exists. I'm exporting it rather than keeping it private so a test can drive it with temp folders. InitProgramFolder uses it and tests for an empty result instead of is_directory. DefaultFolder treats the copy as installed when there is no DATA beside the executable but the share folder exists, and then it skips the writable check. A build with its own DATA stays self-contained. The header comment needs rewording to match.

The test should cover four cases. A build folder with DATA beside it. A bin folder with DATA only under share. A bin folder with both, where the copy beside the executable must win. A bare bin folder, which must give the empty path.